Folder names that go beyond ASCII, such as accented letters, CJK characters or emoji, need to reach the web page intact when it asks the native side to list subfolders. Nothing checks this today. A user with a folder called "Ação" or "🗂️ Projetos" should see that exact name, not mangled text.

The window test already checks that every call from the page is answered exactly once, and that an unknown command such as "nao_existe" comes back rejected. What it does not check is whether non-ASCII text survives the round trip from the filesystem, through path handling and JSON, into the page's promise result. That is a likely weak spot: path-to-string conversion can fall back to a narrow or locale codepage on some platforms, and emoji with variation selectors are multi-code-point sequences. It still needs a look whether list_subfolders or the bridge needs a fix to return UTF-8 throughout.

I'll create a folder under the test user's root holding subfolders "Ação", "日本" and "🗂️ Projetos". Then I call list_subfolders through kInvoke, assert an "ok" result, and compare the returned names with the expected ones. Directory order is not guaranteed, so I sort both vectors before comparing. That needs the algorithm header.